The strict JSON reader test carries a long table of malformed inputs. Most rows spell out the same error text again and again: "bad string at byte" for the string cases and "unexpected character at byte" for the number and stray-character cases. That makes the table long and hard to scan. It also makes a wording change in those messages touch many rows. I want the table shorter and easier to read, with every current case and expected output kept exactly, so that the test still pins down the same reader behaviour.

In TEST(Json, StrictReader), the rows array pairs an input text with the token stream that tokens() produces for it. Failures end in a "!" message with a byte offset. Twelve of the failure rows repeat one of two literal prefixes in full. The first is "! bad string at byte ", used for the unterminated, control-character, bad-escape, bad-hex and unpaired-surrogate string cases. The second is "! unexpected character at byte ", used for "-", "1.", "1e+", "+1" and the trailing comma in "[1,]". The table is correct but verbose, and each case is one long literal.

My plan is to declare two local std::strings at the top of the test, bad and odd, each holding one of those prefixes. Each row then writes its expectation as the prefix plus the offset, for example bad + "13" or odd + "0". The "[1,]" row still needs its leading "[ n:1=1 " and becomes that literal plus odd plus "3". That works because odd is a std::string, so the concatenation yields a std::string. I am not introducing a helper function or a macro. Two named constants inside the test keep the expected text readable in place and keep the change local. The rarer messages stay as full literals, since they appear only once or twice and a constant would add nothing: "unexpected end", "text after the end", "bad literal", "expected a member name", "expected \":\"", the container-separator message and "nested too deep".

Once the rows are shorter, I can pack them more tightly per line and move some of them around. Order does not matter here: the loop builds a fresh json::reader from each text, so no state carries from one row to the next. I have to be careful that no case is lost or altered while regrouping. I will keep all the inputs and check each offset against its old row. That covers "", "[1", "01", "[1 2]", "[1,]", the two object errors, "tru", "nul1", the three number errors, "+1", the seven string errors and the 65-deep bracket case.

Nothing outside this test has to change, because the reader and its messages are untouched. The literals with embedded escapes need a look so they still survive reformatting byte for byte. That includes "\"a\x1f\"", where the hex escape must not swallow the following quote, and the surrogate strings.

The test should keep pinning exactly what it pins today: the token stream up to the failure, the message kind and the exact byte offset for every malformed input, plus the successful parses in the first three rows, which I leave as they are.